Pictures (PNG and GIF frames) cost more CPU and memory than they should when they are decoded and drawn. Every frame is reconverted to one fixed pixel format when decoded, and again when handed out at its natural size. When a picture is drawn scaled, it always goes onto a transparent canvas that is cleared first and then blended, even when the picture has no see-through pixels. Many pictures carry an alpha channel that is opaque everywhere. Decoding and scaled drawing should skip this avoidable work. What appears on screen must not change, and that includes key-colour transparency and per-frame animation.

Right now `decode` converts every frame it reads to `Format_ARGB32`, whatever the reader produced. Only the transparent-key path needs that format. In `picture_at`, the same-size case then converts to `Format_ARGB32_Premultiplied`, a second full pass over the pixels. The scaled case builds a premultiplied canvas, fills it with `Qt::transparent`, and blends the frame over it. For an opaque picture the fill is pointless and so is the blending.

I want frames to leave `decode` already in a format the painter takes directly. Those formats are `RGB32`, `ARGB32` and `ARGB32_Premultiplied`. A frame that arrives in one of these stays as decoded. Any other frame is converted once: to premultiplied if it has an alpha channel, otherwise to `RGB32`. The key-colour path still needs straight `ARGB32` to zero matching pixels. It converts to premultiplied once afterwards, so nothing is left for `picture_at` to do. After that, the same-size case can just hand back the image.

For the scaled case I record, per frame, whether every pixel is fully opaque, and keep it next to `frames` in `Picture`. It has to be per frame, because GIF frames can differ. The check returns true straight away when there is no alpha channel. Otherwise it scans for any alpha below 255. Reading scanlines as `QRgb` is valid here, because after the normalising step every frame is a 32-bit format. I could have used only `hasAlphaChannel()`, but that misses the common case of an alpha channel that is opaque everywhere. An opaque frame is drawn into an `RGB32` canvas with `CompositionMode_Source`, so there is no clear and no blending. A frame with transparency keeps the cleared premultiplied canvas. `frame_opaque` indexes modulo the vector size, the same way `frame` does. That means anything else that builds a `Picture` must fill `opaque` too, or an empty vector would break the modulo. Those places still need a look.

Tests should check that a PNG with an all-opaque alpha channel, drawn scaled, produces the expected pixels on an `RGB32` result. A semi-transparent PNG must keep its transparency when scaled. A key-colour picture must still come out see-through at both natural and scaled size. An animated GIF with mixed frames must report opacity per frame, including when the frame index wraps.